The framework's public classes cannot be used from outside the framework when it is built as a shared library. Client code that names the label, check box, radio button, combo box and image controls in this header gets unresolved symbols at link time, and on some platforms it fails to see their Qt meta-objects. The same problem affects the framework's other public types, such as the data set, data source, query, application, edit, menu and network connection classes. Every class and free function that a host calls should be visible from the framework's library, so that hosts can link against it dynamically.

Today the classes in this header have no export annotation: TLabel, TTickControl, TCheckBox, TRadioButton, TComboBox and TImage. In a static build that is fine. When the framework is built as a DLL, or with hidden default visibility, their constructors and out-of-line members never leave the library. That includes the moc-generated staticMetaObject for the Q_OBJECT classes. A host that builds one of these controls, or connects to its signals, then fails to link.

The fix I'd use is the usual one for Qt-based shared libraries. I include the framework's common export header, framework/framework_export.h, and put KPV_FRAMEWORK_EXPORT on each class declaration. Exporting the whole class is better than exporting single members. Q_OBJECT adds hidden members and a vtable that must all be visible, and a host may subclass these controls. The check box and radio button also inherit from TTickControl, so the base has to be exported too. Otherwise a derived exported class would sit on an unexported base, and MSVC warns about that.

The same treatment belongs in the sibling headers: messages, DB text, the database module, data source, query, application, edit, menus, client data set and network connection. Free functions such as Application() and SetDatabaseCheck each need the macro as well. TControlEvents lives in control.h and is a base of TTickControl and TComboBox; whether it is exported there still needs a look. A test worth having is a small host executable that links the framework as a shared library and creates a TCheckBox and a TComboBox. It should run a qobject_cast and one signal connection, so that both the exported symbols and the meta-objects are proven reachable.